Keeping the record of every output a run writes is slow. Each record goes to the temporary file on its own write with no buffering, so a run with many outputs spends much of its time on tiny writes, and the lookups behind each record add their own overhead. Recording should cost little per output. The existing guarantees must hold: records stay mostly out of memory where a nameless temporary file can be made, live in memory where it cannot, and keep working when that file's drive fills up partway through a run.

Today `recordLocked` opens the records' device on the first record. It is a nameless file opened with `QIODevice::Unbuffered`, or a `QBuffer` where no such file can be made. Every record is then sought to and written straight into it through `recordsAt(m_end, …)`. When that write fails, the code creates `m_tail` as a `QBuffer`, sets `m_fileEnd` to the current end, and puts this record and all later ones in memory. It throws only if the failing device was already the tail or a buffer. So each output costs one unbuffered write on the file, and that is where the time goes.

My plan is to reverse the order. Every record is first appended to the in-memory `m_tail`, which now exists from the first record on. When the tail reaches 64 KiB and a file exists that has not refused data, I write the whole pending buffer to the file at `m_fileEnd`. If that succeeds, I advance `m_fileEnd` and empty the buffer. This gives one write per batch instead of one per record. I prefer this to simply opening the file buffered, because the buffered choice would blur where a failure happened and leave no clean point at which "in the file" ends and "in memory" begins. With explicit batches, `m_fileEnd` remains the exact boundary that `recordsAt` relies on.

Because `m_tail` is always present, `recordsAt` no longer needs to check it and can test only `offset >= m_fileEnd`. `m_records` may now be null, where no nameless file could be made, so `slotOf` and the lazy opening in `recordLocked` have to test `m_tail` instead. The header comments change to match, and I add a `m_fileFull` flag. When a flush fails, I set that flag and keep the tail as it is. Whatever part of the batch reached the file lies past `m_fileEnd` and is ignored, the same as before, and from then on the tail simply grows. Writes into the tail can still fail, and only those throw the "could not keep the outputs of this run" error. A full drive no longer gets its own error at the moment it fills up. It falls back quietly, so the old comment about that goes away.

One detail is easy to miss. Reads through `recordsAt` move the tail's position, so before each append I seek to `m_tail->size()` rather than trusting the current position. After a flush I clear the underlying `QByteArray` and seek back to 0. Offsets stay consistent: `m_end` still counts every byte ever recorded, and in-memory offsets are still `offset - m_fileEnd`.

The lookup path is the other cost. `PagedTable::find` takes a `std::function` and calls it for each entry on a page until one matches, and pages hold many entries. I would make `find` a template that can inline the matcher. I would keep the page loading and frame bookkeeping out of line in a small private `entriesOf` that returns the entries, their count and the frame index, so that `m_lastFound` is still set the same way. `slotOf` already passes a lambda, so it should need no change.

Tests should pin down that records read back correctly in every mode: all in memory, mostly in the file, no file at all, and file full partway. The "full halfway" case currently limits the file to 64 KiB. With 64 KiB batches that limit probably lands at the first flush rather than in the middle of the run, so I would raise it to 200 KiB. That way a few batches reach the file before it refuses one, and reads then have to span both the file and the memory tail.